Every file rename in the backend syncs the target's parent folder, even when a later synced rename on the same file system will make it durable anyway. Callers that chain moves pay for a directory sync they do not need. They need a file rename that skips that sync while keeping crash outcomes ordered.

Today LocalBackend::Rename always ends with fsutil::SyncDir on the target's parent. That sync is what makes the move durable, the source side included. When a caller follows one move with another synced rename on the same file system, the journal keeps the two in order. A crash then leaves neither, only the first, or both, so the first sync is wasted.

I want a file rename, renameFileUnsynced, on the backend interface. Its default falls back to renameFile, so other backends stay correct. The local backend overrides it and calls Rename with a new sync parameter set to false. That parameter defaults to true, which leaves renameFile and renameFolder unchanged. I only need to guard the final SyncDir.

The command layer also needs a matching entry point. The sync test should pin down that this rename syncs nothing. It should also check that the file really ends up at its new path.